The memory manager and its register blocks mix signed and unsigned index types. Addresses, offsets and record positions are int32_t but are used to index std::vector. Under stricter conversion warnings this produces a stream of sign-conversion complaints, which hide real problems. FindAddress also keeps its own hand-written halving search, under a misspelled helper name, alongside the record lookup the class already has. I want these indexing paths to build cleanly under those warnings with no change in behaviour. In particular, GetValue and SetValue must still throw std::out_of_range for any index outside the block, negative ones included.

Today TRegisterRange::SetValue and GetValue pass an int32_t straight to FValues.at(). The conversion to size_t is implicit. A negative index wraps to a huge value, so at() throws std::out_of_range. That behaviour is right, but it relies on an unspoken conversion the compiler flags. ClearHoles and CarryOver index FValues with a - FStartAddress, an int32_t, and have the same problem. RemoveAddress passes an int32_t idx into FAddress.begin() + idx. Regroup keeps an int32_t idx filled by FindAddress. FindAddress itself calls FindAddresBySegment, a separate halving search over FAddress that uses int32_t bounds and casts size() down to int32_t before subtracting 1.

The underlying issue is that one idea, a position in a vector, is spelled in signed types. So each use site either converts silently or needs its own cast. Scattering static_casts at every site would quiet the warnings, but it would leave no explanation of why each cast is sound. I'd rather have two small private helpers on TRegisterRange, each with a comment that says why the cast holds. ValueIndex turns a caller's index into a vector index and relies on a negative value wrapping to something at() refuses. Offset gives the FValues index of an address that lies within the block. GetValue, SetValue, ClearHoles and CarryOver then go through these helpers.

For the lookup, I'll drop the custom search entirely rather than fix its types. FirstRecordFrom already returns a size_t position for an address, probably the first record at or above it. FindAddress then reduces to that call plus a check that the result is below FAddress.size() and holds exactly Address. Idx becomes size_t, and the header declaration changes with it. The empty case, which the old code caught up front, is covered by the bounds check. RemoveAddress and Regroup switch their idx to size_t. The erase still needs an explicit std::ptrdiff_t cast, because iterator arithmetic is signed. In ApplyPending I'll also rename the comparator lambda from `before` to `stepBefore`, since a local with such a generic name is likely to draw a shadowing warning. Elsewhere, the AddAddress and RemoveAddress calls in the Modbus station code get explicit uint32_t casts, with comments on why their values are in range. Those calls probably need a look at the same time.

Edge cases need care. Offset is only sound when Address is at or above FStartAddress. In CarryOver, the loop skips an old block whose start lies above a. That covers the source side. Dest and ClearHoles work on addresses drawn from the block's own span, but that is worth confirming rather than assuming. For ValueIndex, any negative int32_t becomes a value at least 2^63 on a 64-bit size_t, far beyond any vector's size, so at() still throws. Indexes at or above the size throw as before.

FindAddress now inherits FirstRecordFrom's exact semantics. If that function returned something other than a lower bound, an address between two records could land on the wrong one. The equality check guards against a false positive, but not against a false negative, so I need to read FirstRecordFrom before relying on it.

Tests should pin these down. FindAddress needs to work on an empty list, below the first record, exactly on each record, between records, and above the last. RemoveAddress must erase the right record once its count drops to zero. GetValue and SetValue must throw std::out_of_range for -1 and for GetSize(), and accept 0 and GetSize() - 1. Hole clearing and value carry-over across a regroup should keep the same values in the same slots as before.